There is no way to compare two archives, or two folders of archives, from the command line. Users want a `diff` subcommand that reports entries added, removed, changed or renamed with identical bytes, plus an optional counts-only summary and JSON output. Its exit code should say same, different or trouble, so scripts can act on the result.

This header declares argument structs for subcommands, such as FindArgs and CreateArgs, and matching Run functions, such as RunFind and RunCreate, which the CLI dispatches to. A diff command fits the same pattern. I'll add a DiffArgs struct and declare RunDiff next to RunFind. DiffArgs holds two paths, a and b, because either can be an archive or a folder of archives. It also holds two bools: stat, for printing only the counts per kind of change, and json, which mirrors the json flag on FindArgs.

Main then needs a diff subcommand that binds A and B as required positionals, registers --stat and the JSON flag, and calls RunDiff. RunDiff itself still has to be written. Tests should check that rename detection (R) only fires when the bytes are the same, and that a changed entry is reported as M. They should also pin down the exit codes: 0 same, 1 different, 2 trouble, for example when a path is missing or a folder is compared with an archive.